Placing scene objects is slower than it needs to be. Every object is placed every frame, and working out what changed on each one costs a separate lookup for each attribute asked about, though only a few are marked. The per-frame cost should shrink, and the results must stay the same.

Right now changesOf asks the object isEngineAttributeChanged once for each attribute id: EP_X, EP_Y and EP_Z for position, EP_SCALE_X and EP_SCALE_Y for scale, then EP_IMAGE and EP_ROTATION. That is four to seven queries per object per frame, and each one probably searches the object's set of changed ids. The set is usually small. Turning it around costs less: I call getChangedEngineAttributes once and walk the ids that are actually marked, using a switch to set the matching flag in SChanges. Any id the function does not care about hits the default case and is ignored. I also have to start SChanges with every flag false, because the old code assigned each field directly.

I have to check that getChangedEngineAttributes hands back something I can iterate cheaply, ideally by reference rather than by copy, or the gain is lost. The result for each object must match the old one exactly. A test should cover each id on its own, each pair within one group, an unrelated id, and an object with nothing changed.